The fuzzing seed corpus no longer matches what the loaders accept. The kanji dictionary seed holds only 20 records, numbered from `FirstKanjiNo`, but a dictionary is now valid only if it holds every kanji of grades 1 to 3. The generated metafile seeds carry no declared file size, which the metafile parser now checks. Bitmap files in the program folder are never offered to the bitmap fuzzer. As a result, most seeds are rejected at the first check and fuzzing never reaches the deeper parsing code. The seeds should be valid inputs again, and bitmaps should get seeds too.

Today `kanjiSeeds` writes 20 `KanjiRecord`s into "level1". They are numbered from `FirstKanjiNo`, and every glyph has lead byte 0x88 and trail bytes from 0xA0 upward. The dictionary loader now fails when kanji 1 or kanji 300 is missing, and it takes a dictionary to be valid only if it holds all of grades 1 to 3. That seed therefore stops at the first check. I will write 440 records numbered 1 through 440 and rename the seed "grades1to3" so its name says what it covers. To keep the glyph codes spread out, the trail byte steps from 0x9F through 90 values and then the lead byte moves up by one. The count of 440 is what I am using for grades 1 to 3; I should check it against the loader's actual bound so the seed is valid rather than one record short. The other fields keep their cycling patterns.

The metafile parser now requires the 32-bit size at offset 6 of the standard header to equal the word count from that header to the end of the file. It also requires the records to end exactly at the end of the file, with the end record last. `metafile()` already finishes with a 0x0000 record, but it never fills in the size. I will give the builder a `declareSize(headerAt)` that computes the word count once all records are written and patches it in little-endian. I call it last, with 22 as the header position when the placeable header is present and 0 otherwise. Computing the size at the end is better than asking callers to predict it. The parser also now checks the placeable header's XOR checksum, so I still need to confirm that the builder writes that word correctly, or placeable seeds will still be rejected.

`programSeeds` only turns `*.wmf` files into seeds for `fuzz_metafile`. Bitmaps are now checked for truncation and a wrong declared size. I will generalise the loop over pairs of a pattern and a target, adding `*.bmp` for `fuzz_bitmap`. This needs `<utility>` for `std::pair`.

For checks, each generated metafile should pass `Metafile::parse`, in both the placeable and the plain form. The kanji seed should be accepted by the dictionary loader. Seeding should also produce one `fuzz_bitmap` entry for each `.bmp` file in the folder.